An objective command that hangs stalls the whole minimisation. Its exit status is also ignored, so a failed command passes if stale data happens to remain in the exchange file. Users want an optional per-call time limit, set as ObjectiveTimeout in seconds. A call that overruns should be stopped and count as a failed evaluation.

Right now sample_new_y writes the exchange file and calls system() on the objective command. It only checks for -1, then reads whatever the file holds, and it waits indefinitely. The evaluation side is being reworked around evaluate_objective and run_objective_command. With a positive g_settings.ObjectiveTimeout, the command runs as its own process group and is stopped on overrun. Without one, it goes through system() as before. In this options file, what is missing is a way for users to set that value, so I need a setter and a row in kOptions.

I'll follow set_parallel_evaluations and use set_positive_int, with the upper bound at INT_MAX. The rejection message will say the value must be a positive integer in seconds. Zero or negative input is therefore ignored, which leaves the default at whatever disables the limit; I assume 0, since the evaluation code checks timeout > 0. INT_MAX needs <climits>, which still needs a look. A test should check that a valid value is stored and that 0 or a non-integer is rejected with the message.